Writing a BIOS boot sector to a stick can damage it or fail without a clear reason. If the disk is GPT, we mark its protective entry as a partition. If the chosen partition is a logical or missing one, or it starts at sector 0, the boot code overwrites the file system's header. The only error message today is a vague "no MBR partition table". I want these cases refused before anything is formatted or written, each with a plain reason, so the user loses no data and knows what to pick instead.

Right now WriteMbr reads the first sector and hands it to PutCode and MarkActive. Any failure from those is reported as "has no MBR partition table", whatever the real cause was. Some bad layouts pass that check anyway. A GPT disk has a valid 0x55AA signature and a protective 0xEE entry, so it passes. A partition whose start LBA is 0 also passes, and writing the code then overwrites its boot record. The Linux side only checks root rights and the sysfs place, and it does this inside WriteBootSector, which runs after formatting.

I'll add one pure function, TableRefusal(sector, number), that returns a reason or an empty string. It checks in this order:
- no MBR;
- any of the four entries has type 0xEE;
- number outside 1..4, i.e. not primary;
- the entry's type byte is 0, meaning no such partition;
- the start LBA, read as little-endian from entry offset 8, is 0.

Keeping it pure, rather than folding more checks into PutCode or MarkActive, lets a data-driven test cover it without a device. WriteMbr calls it first. After that, a PutCode or MarkActive failure can honestly only mean the code file doesn't fit, so that message changes too.

On the platform side, a virtual BootSectorRefusal lets callers ask before formatting. The base version refuses. The Linux version moves the root and sysfs checks into it, and the root message now also suggests the GPT scheme. If partition is 0, the node is a whole volume with no table, which starts from its own boot record, so there is nothing to refuse. Otherwise it reads the disk's first 512 bytes and calls TableRefusal. WriteBootSector calls it too, so its old checks go away. The fake platform answers from a "bootcheck" failure text. Callers still need a look so they actually ask before formatting.

Tests should cover:
- valid first and second partitions;
- start LBA 0;
- a GPT protective entry;
- an empty slot;
- partition 5;
- a sector without an MBR.

Each case should check the exact message text.